The app's frontend can't ask for USPTO trademark filings for a given day as a source of leads. That capability needs to be exposed through the command dispatch table, accepting a day, a state and a since value. It should run as a background task, as other network work does.

The dispatch table maps command names to handlers. Each entry has a kind, either call or task, and a bound wrapper that names the JSON arguments it reads. The entries for smtp_send, read_instagram_export and the others show the pattern. Nothing registers a trademarks lookup yet, so the leads::uspto_trademarks_day function, which is declared in leads/trademarks.hpp, can't be reached from the frontend. I'm including that header and adding an entry with kind::task, because fetching a day's filings is slow network work and shouldn't block. The argument names "day", "state" and "since" must match the function's parameter order and what the frontend sends.

The HTTP layer is also moving its transfer error texts into fw/transfer_error.hpp, probably so the leads fetcher can reuse them. I still need to look at how the function handles a since value that is missing or empty. A test should check that the command dispatches by name and maps all three arguments correctly.